When the proxy is waiting for a site's answer and the browser gives up and closes its connection, the worker keeps waiting until the site answers or the read times out. Workers stay tied up for browsers that are already gone. The wait should end as soon as the browser's connection closes, so the worker is freed at once.

Today a socket read waits in FillBuffer, and CanRead waits too. Each polls only its own descriptor for POLLIN until the deadline. Nothing links the upstream socket to the browser socket the answer is for, so a browser that hangs up goes unnoticed until the deadline passes. I want a read on the upstream socket that also watches a second descriptor. I'll add a public HangUpWatch field, kInvalidSocket by default, and a private PollReadable that both FillBuffer and CanRead use. It polls the own socket for POLLIN and, when HangUpWatch is set, the watched socket for POLLRDHUP.

If the watched socket reports something while our own socket has nothing to read, PollReadable sets a new kSockErrConnAborted (10053) and returns -1. If both report, data wins, so an answer that has already arrived is still read. A timeout still sets kSockErrTimedOut in FillBuffer, and poll errors still go through SetErrorFromErrno. TUpstreamRelay::Relay should set HangUpWatch to the browser's socket around RunStages and reset it afterwards. That way a later exchange never watches a stale descriptor.

A test should check that a stalled site is still given up after the timeout. It should also check that long exchanges release their workers once their clients close.